Making a tree from a large run can spend a long time in two places: counting the co-assigned pairs for the chosen range of k, and writing the pairwise co-assignment file. During both, the caller gets no sign of how far along the work is, and there is no way to stop it. A user who picks the wrong range or burn-in has to wait for the job to finish. These two steps should report how far they have got, and they should stop promptly when a cancel is raised. When the file write is cancelled, any file already at that path must stay untouched.

Today `Marginal` builds the pair-count table lazily inside `table_for`. The first query for a k_list calls `count_co_assigned_pairs`, and for larger workloads that call runs with `threads_` workers. Nothing can observe this or interrupt it. `print_pairwise_co_assi_probs` then loops over the rows. It flushes its text buffer to the stream once the buffer reaches 1 << 20 bytes, and it also has no hook. The tree driver now takes a `Progress` per stage, with a callback and an atomic cancel flag, so `Marginal` needs to accept one.

I do not want the counting to happen silently inside the first `pair_prob` or print call. So I am adding an explicit `prepare(k_list, progress)`. It calls `table_for` with the progress, and that progress goes on to `count_co_assigned_pairs`, which reports in chunks of observations and throws Cancelled. This lets the driver run counting as its own stage. Later queries reuse the cached table. `table_for` keeps a default null progress, so the existing callers stay as they are. The print overloads take an optional `const Progress*`. It defaults to nullptr, so the current call sites compile unchanged. The stream version calls `progress->step(i, n_indivs)` after each buffered flush. That keeps the reporting coarse and costs nothing per row. The path overload passes the pointer into `write_output_file`'s lambda. Because that write is atomic, a Cancelled thrown mid-write should leave the old file in place. I still need to confirm that `write_output_file` lets the exception through without renaming the temporary file over the target.

Tests should pin down three things. Progress totals must equal n_indivs while rows are being written. A raised cancel must throw Cancelled from both `prepare` and the file print. After a cancelled print, an existing file must be unchanged. A cancelled `prepare` must not leave a half-built table cached, which holds if the exception propagates before `table_` is assigned.